The search dialog's replace tab has "Заменить" and "Заменить все" buttons, but in-stream text replacement in PDFs isn't supported. Today pressing either button gives the user no clear explanation, and it isn't pinned down that the document is left untouched. Both buttons should show a notice titled "Замена" that names the trimmed search and replacement terms, says replacement in the PDF stream isn't supported, and suggests the OCR / edit text blocks / reinsert layer route instead. The document must remain unmodified.

The replace page of the search dialog is the second tab of "DialogTabs". It holds two "DialogCombo" boxes, one for the search term and one for the replacement, plus the two replace buttons. The document model can't rewrite text inside a PDF content stream. So the honest behaviour is to tell the user why nothing happens and point to the workflow that does work: run OCR, edit the text blocks, insert the layer back. I'll route both buttons to one handler so the message can't drift between them. The handler reads both edit texts, trims them, and raises an informational prompt titled "Замена" with the text «search» → «replacement». It should not touch the document, the result list or the modified flag.

I'm considering silently disabling the buttons instead. I reject it because a disabled button explains nothing, and the OCR route is the real answer users need. Trimming matters: a term typed with surrounding spaces, like " Lorem ", should appear as «Lorem» in the notice, matching how search probably treats the term. An empty search term may deserve the same notice or a different one; that still needs a decision and a look at how search handles it.

The test drives this through the prompt driver. prompt::answerNoting records the notice as "title|text" and answers OK, so the test doesn't block on a modal box. It clicks each button by its text and compares the full notice string, including the line break. Afterwards it checks that isModified() is false and that extractAllText(1) still contains "Lorem". That pins down that neither button changes the document.